The run report is noisy and sometimes wrong during long or never-ending runs. First, a backup folder that lies inside its source is noted again on every pass, word for word. Second, when the backup disk is full, every file repeats the same complaint, yet each missed file must still be counted. Third, a pass resumed after a restart reports a missed count that disagrees with the rows. The report should state each fact once and count what the rows show.

Today RunReport keeps one told flag, waiting_told, a flag for the wait on the backup drive or space. There is no memory of notes already told. A "backup inside source" exclusion goes through report_note on every pass, so a never-ending run repeats it forever. I want a report_note_once beside report_note, and a list of told notes (notes_told) that lives for the whole run rather than one pass. A full disk is different, because the same pass may hit it file after file. A full_told flag, reset once per pass, lets the copy code tell it once and still add to tally.missed for each file after the first. I am also rewording waiting_told's comment, since space is now handled by passing the file rather than waiting.

For resumed passes, begin_pass_report starts its count at zero, so the end line, tray and status bar undercount. I am adding a missed_so_far argument defaulting to 0, so existing callers keep compiling. The worker computes it from the rows before the resume point plus the current entry's misses. Tests should check four things: a never-ending run writes the exclusion note once; a full disk gives one line per pass while the end count includes every missed file; a resumed pass's end count matches the "×N" and failure statuses in its rows; and a fresh pass still starts at zero.